Listing a large ext2/ext3/ext4 image is slower and uses more memory than it should. The scan keeps one summary for every used inode slot, and the entry table then looks each named entry's inode up in that store. On images with millions of inodes, this storage and lookup cost adds up. The JSON listing output also does more allocation and copying per line than it needs to. I want the scan and listing to be leaner and faster. The entries, fields and JSON text produced for any image must stay exactly as they are today.

Right now readInodeTables walks the groups and the slots within each group, decodes every non-empty inode, and stores an InodeSummary in an unordered_map keyed by inode number. buildEntryTable later calls find on that map for each named entry. If the inode is found, it copies mode, size, the freed and mapCleared flags and the three times. If not, it marks the entry map-cleared and deleted. A hash map node per inode costs a lot of memory, and the hashing costs time. Yet the numbers are produced in a fixed order: firstNumber + s + k only grows as groups and slots are read in order.

So I will use a plain vector, putting the number into InodeSummary and pushing entries back as they are decoded. Because the numbers rise, the vector is already sorted and needs no sort step. A binary search through a small helper, findInode, replaces the map lookup and returns a pointer, or null for an empty slot. That keeps the found and not-found branches in buildEntryTable as they are. I choose this over a vector indexed directly by inode number because that would need room for every empty slot too, and the unordered_map's own node overhead is the thing I am trying to remove. The edge case is whether ordering really holds. It does only as long as the read loop stays in order, so I will note that in a comment where the push happens. A duplicate number cannot occur, since each slot is visited once.

Alongside this, the JSON writer should reserve line capacity and copy unescaped runs of a string in one go. JsonLine::time should write the ISO text straight into the line and roll back to null on failure, while isoTimeText keeps its result. Tests should check that entries for live, freed and missing inodes keep the same fields, and that JSON output including escapes, non-ASCII text and null times is byte-identical to before.